The customer whose sales notes from outside warehouses may still be confirmed at month end is fixed in the code. Sites need to choose this exempt customer in the install settings file, the way they already set the privileged operator and company codes. The shipped default must stay 5769936, so installs that set nothing see no change.

InstallSettings keeps per-install values. defaults() gives each one a built-in value, and fromIni reads each key from the IniFile and falls back to that default through read(). PrivilegedOperator is handled this way. The month-end exempt customer is not, so a site cannot change it. I add a MonthEndExemptCustomer string to the struct. defaults() sets it to "5769936", and fromIni reads the key "MonthEndExemptCustomer" with that default as the fallback. It sits next to PrivilegedOperator because both pick out one special party.

I am not adding a second fallback at the call site. The fallback belongs in read(), which already covers the case where the key is missing. Whatever month-end confirmation check compares the customer id still has to be switched to this setting. I need to look at where that check lives and where the id is hardcoded. A test should show two things. With no key, the value is 5769936. With a key present, the file's value wins.